Listing a folder whose entries share a long common prefix is slow. Camera dumps, numbered scans, or files like "Holiday photo from the summer of 2024 0000099.jpg" all have the same first 16 folded bytes. Their sort keys tie, so every comparison falls back to the full natural comparison, which folds both names from the start each time. The cost of sorting should not grow with the length of the prefix the names share. The order must stay exactly as it is today: case-insensitive letters, digit runs by value, raw bytes as the final tiebreak.

Today `NaturalSortKey` takes the first 16 bytes of a name's folded form. The enumerator orders entries by folder, then key, and calls `CompareNatural` only when keys tie. `CompareNatural` folds 24 bytes of each name. If neither side is settled and one reached that limit, it folds both again up to `kFoldLimit` (640) and compares. After that it compares folded lengths and finally uses `strcmp`. For names that share a long prefix, every tied comparison folds that whole prefix twice over, and a sort makes many such comparisons.

I want two things. First, `CompareNatural` itself should skip what the names share. Equal raw bytes fold to equal folded bytes, so I can scan for the first differing byte and fold only from there. The catch is digit runs. A run folds to a count byte followed by packed digits, so a difference inside "13" versus "1299" changes the count byte at the start of the run. I therefore back the split point up to the start of the digit run it falls in. Folding the prefix then ends cleanly before a run, and the folded form of the whole name is the folded prefix followed by the folded rest. The final `strcmp` on the suffixes agrees with one on the whole names, because the prefixes are equal bytes. If the scan reaches the terminator on both sides, the names are byte-equal and I return 0 directly, which matches what the old path gave.

The edge that needs care is the 640-byte cut. Cutting a form that starts mid-name is not the same as cutting the whole form from the start. So the shortcut only applies when both names are at most 400 bytes. The worst expansion is a lone digit between letters, three folded bytes for two raw ones, so such names never reach the cut. Longer names keep the old comparison from the start. I move the old body into an internal `compareFolded` so both paths share it.

Second, the enumerator needs keys from deeper in the folded form, so a group of tied names can be ordered by the next 16 bytes rather than by pairwise full comparisons. I export the fold as `FoldNatural`, put the limit in the header as `kNaturalFoldLimit`, and add `NaturalKeyAt`. It folds up to depth + 17 bytes, returns the 16 bytes at depth as a key (zeros past the end), and reports whether the form ends within them. The extra byte is what tells it the form goes on. If depth + 17 exceeds the limit, it reports that the form ends and returns an empty key. The caller then has to fall back to `CompareNatural`. Among equal keys, names that end sort before names that go on, which is the same as the length tiebreak in the full comparison.

Elsewhere, the enumerator's sort becomes an MSD radix sort over these keys. It skips the raw prefix a group shares, again backed up out of any digit run, and takes keys from there. It falls back to `std::sort` with `CompareNatural` once past the fold limit. The header comment on the sort key also needs to say that the enumerator now orders by deeper keys.

Tests should pin down pairs that part inside a digit run, such as "x13" against "x1299" and "a123x" against "a1234". They should also cover long shared prefixes, including ones that differ only in case, and check antisymmetry. A randomized test with prefixes and a small alphabet of letters, digits, dots and spaces should check, at every depth up to where the folded forms part, that differing deep keys, or differing end flags on equal keys, order the pair as `CompareNatural` does.